The compass letters painted on the courtyard walls of the generated sample image (N, E, S and W) come out as coarse blocks. Each letter is a grid of square cells about a third of a metre on a side, so diagonals such as those in N and W turn into staircases and the S reads poorly. I want the letters drawn as smooth, even-width strokes at about the same size and height on the wall, so that each wall stays easy to identify in the picture. The bundled bitmaps, both the plain and the RLE8 copy, must still load to identical table and pixels.

Right now `inLetter` maps a wall position (u, z) onto a 5 × 7 bitmap glyph from `kGlyphs`. Each cell is 2.4/7 m. The column comes from shifting u by 2.5 cells, which centres the letter at about 1.7 m wide. The row counts down from z 5.35. The pixel is lit when the matching bit is set. Because that is a lookup in a coarse grid, the result is square cells, and slanted strokes turn into steps. That is the blockiness I want to remove. A finer bitmap would only shrink the steps and make the tables harder to edit.

I will describe each letter as polylines in a unit box, with x to the right and y up. A point is inside the letter when its distance to any segment is less than a pen radius. The letter gets scaled to 1.6 m wide and 2.4 m high, starting at z 2.95. That keeps the top at 5.35 and the vertical extent the same as before. The distance test gives round joins and ends and an even stroke of twice the pen, 0.34 m, which is close to the old cell size. A helper does point-to-segment distance by projecting onto the segment and clamping t to [0, 1]. That needs `std::clamp` and `std::hypot`, so I should check that the includes cover <algorithm> and <cmath>. Before walking the strokes, I check the box widened by the pen. This cheaply rejects most of the wall, since `inLetter` is probably called for every wall pixel.

There are some edge cases. A zero-length segment would divide by zero in the projection, so no letter may repeat a point back to back. None of the new outlines do that. With the pen, the ink now reaches slightly outside the nominal box, down to about 2.78 and up to about 5.52. Whatever else sits on the walls near those heights still needs a look, so the letters don't run into it. The S is a single open polyline approximating curves, and the E uses a second stroke for its middle bar.

The sample files are generated output, so both `courtyard.bmp` and `courtyard_rle8.bmp` need regenerating. A test should pin down that the two copies decode to the same colour table and pixels. It should also check a width of at least 2048 that is a multiple of 4, a height of at least 512, and that no pixel uses palette indices below 10 or above 245, the entries reserved for the system on palette screens. The stroke change shouldn't introduce any new colour, but that check guards against it.